Velmora resolves its per-user directories in two places, and they disagree. The install paths fall back to the account's home directory from the user database when HOME is unset or empty. The general config and data directory lookup gives up in that case and reports that no directory exists. Both should follow one rule, including that fallback, so that where Velmora reads and writes its files never depends on which code asks.

Right now `application_data_dir` keeps its own copy of the XDG logic. It takes XDG_DATA_HOME when `fs::path::is_absolute` holds and otherwise goes through a local `home_dir`. That helper reads HOME and, if HOME is missing or empty, calls `getpwuid_r` directly. The shared `base_dir` in app_dirs accepts XDG values that are non-empty and start with '/', which is the same test on POSIX. Its home fallback, though, reads only HOME. So with HOME unset, the data dir used for installs resolves while `config_dir` and `data_dir` return nothing. Keeping two copies in step invites this kind of drift. I'd rather have one implementation and make install_paths delegate to `app_dirs::data_dir`.

The passwd lookup shouldn't move into app_dirs as a raw libc call, because then tests can't control it. I'll make it a method on the system interface, with the real lookup living in `ProcessSystem`. The home fallback in app_dirs then asks the system: HOME first, the account's home second. Any other implementations of that interface, probably test fakes, will need the new method too. Tests should cover these cases: with HOME unset or empty and an account home present, both the config and data directories resolve under it; with no home at all they return nothing; a relative XDG value is still ignored; and install_paths gives the same answer as `data_dir`.